Code that loads dynamic modules is scattered around the application layer. Raw dlopen/dlsym/dlclose handles pass as untyped pointers between the plug-in folder code, the host automation hooks and the companion modules, and every caller has to remember to close what it opened. The exported entry points also repeat the same catch-all error handling. Module lifetimes should have a single owner so a handle cannot be leaked or closed twice. GetPlugInDir, GetPlugInDir_w, DBLoadLibrary and LoadLibraryCWD must behave for the host exactly as they do today.

Today this file does far more than supply the plug-in folder. It holds IsFile and Open, which wraps dlopen with RTLD_NOW | RTLD_LOCAL and traces dlerror on failure. It also holds LoadFromPluginFolders, LoadModuleCWD, FindLoadedModule (RTLD_NOLOAD probes), FreeModule, ModuleEntry, and the LoadDynamicClass/ReleaseDynamicClass pair. All of them trade in void*. The host automation code takes a handle from FindLoadedModule or LoadModuleCWD and has to call ReleaseHostModule on every path. The companion slots keep a void* and free it by hand in CompanionsDetach. Every exported function wraps its body in try/catch(...), calls DBAPISetResult(1) and returns a fallback.

The root problem is that no one type owns a loaded module, so the close discipline depends on each caller. The platform layer already supplies ModuleFileName, PluginFolders and LibraryFolder, so it is the natural home for an owning module object. That object covers loading by exact path, searching the plug-in folders, searching the way the dynamic loader does, adopting an already-loaded module without loading it, resolving entries, unloading, and giving the handle away. I could keep the free functions and only tidy them, but then the hook callers and the companion slots would still hold naked handles. Moving ownership into one type lets scope end the lifetime. RunDrawingHook and RunViewportHook then need no release call at all, and a companion slot just unloads its member.

In this file, LoadModuleCWD becomes an internal helper. A name with a slash that does not start with '.' skips the plug-in search. Anything else tries the plug-in folders first and falls back to a loader search. For an absolute path that fallback loads the file as given, because dlopen treats a slash that way, so the behaviour matches the old Open(file). The plug-in search has to keep the old rules: only regular files count, and a file that exists but fails to open moves the search on to the next folder. The internal empty-name check can go because LoadLibraryCWD rejects a missing name first, and the helper now has no other caller. DBLoadLibrary and LoadLibraryCWD hand the module to the host, so they must release ownership. If they did not, the destructor would close the handle the moment they return. A failed load has to release to nullptr. The trace the old Open wrote on a failed load should survive, and I still need to check that the new load path writes it.

The repeated try/catch becomes one guarded call that takes a fallback value and a lambda. It must keep the same contract: any exception sets result 1 and returns the fallback. The fallback's type sets the return type, which is why the void* entry points pass a typed null.

Several other parts have to follow. The host automation hooks move to the owning type, and the NOLOAD probing moves there as a private helper that tries each plug-in folder path and then the bare name. The companion slots hold the type by value and guard entry lookup with the lock. I still need to check for remaining users of LoadDynamicClass, ReleaseDynamicClass, CompanionModule and the old header declarations, since I am deleting them. I also need to check that DB_TRACE is still used here, so the trace include stays justified.

Tests should pin down a few things. A bare name must resolve from DRAWBASE_PLUGIN_PATH before the loader search, and an absolute path must load directly. A handle returned by LoadLibraryCWD or DBLoadLibrary must still be open after the call returns. A missing module must yield null. The hook callers must report DB_E_FAIL for a module without the hooks, and the viewport hook must not run, and must not load anything, when the host module is absent.